The TFTP server that uploads the image always sends 512-byte blocks and ignores a requester's "blksize" option. That makes large images slow and caps their size at 65535 blocks. It should honour a requested block size, but only up to what one datagram can carry on the link toward the requester, capped at one Ethernet frame. When the asked size is too small for the whole image to fit, it should refuse the request rather than fail partway through.

Today the header comment says the server never sends an ERROR packet. The session's packet buffer is sized kTftpPacketCapacity, and the trace reports the image size modulo the fixed kTftpBlockSize. Block-size negotiation belongs in the transfer, but the transfer cannot know the route. So I'll declare a function here that gives the largest block toward a requester's address and port. It connects a throwaway UDP socket, which sends nothing but picks the route, reads IP_MTU, and passes that through BlockSizeCapForMtu. If the socket, connect or getsockopt fails, it falls back to kTftpBlockSizeCeiling. Trusting the requested number alone could produce fragmented or dropped datagrams. Picking one fixed large size would ignore smaller links.

The header comment must now say the only ERROR refuses a block size too small for the image. The session buffer has to grow to kTftpLargestPacket, and ServeImage should stop when the transfer ends in OptionsRefused. Tests should cover granting an asked size, capping a 65464 request to the frame's worth on loopback, and a tiny size such as 8.